Large real transforms that run in passes still do the first pass along axis 1 alone, in blocks of rows, and then make one more full pass over the grid for every other axis. On (3+1)-D grids such as 48^3 x 24 or 64^3 x 32, that means three or four sweeps of a grid far larger than the caches. Where a slab of the leading axes still fits near the cache, I want the first pass to cover those axes together, so there are fewer sweeps. The results must stay independent of the thread count. The test pass rule should be able to force either form of the first pass.

Today `passesforward` calls `rowpass`, which plans r2c transforms of blocks of `rb` rows of axis 1. The block is sized from `rowfloats` and rounded to a multiple of 16 rows so that every block starts as aligned as the arrays. After that, `axispass` runs for each axis from 1 up, as tiles of 16 columns. Each of those is a pass over the whole half spectrum. For 48^3 x 24 that is one row pass plus three tile passes. A single 48^3 slab holds far fewer points than the cache-resident limit I have in mind, so FFTW could do the three leading axes in one go.

I'll replace the row pass with a slab pass over the first m axes. A new `leadaxes` finds the last axis longer than one point. It then takes axes while the slab's point count stays within `slabpoints` (2^18), always leaving that last axis for the tiles. It uses the slab only when that gives three axes or more. I am not taking a plane of two axes: a 144^2 plane was no faster than rows, and rows keep the rounding of the plan of the whole grid. Pass rule 1 keeps m at 1, so tests can still force plain rows. The slab pass needs rule 2 or a large grid. The threshold in `inpasses` stays as it is.

The planning changes too. FFTW's guru interface wants the slowest axis first, and the reals and the half spectrum have different strides. The real strides multiply `n[k]`, while the complex strides use `n1h` for axis 0. I'll fill the dims in reverse with input and output strides swapped by kind, and use one howmany dim of `sb` slabs at strides `rs` and `cs`. The plan key has to carry m and the lengths of the m axes in place of just `n[0]`, because `sb` and kind alone no longer tell plans apart. Then `passesforward` starts its axis passes at m, and `passesbackward` stops them at m before the c2r slab pass.

Alignment is the subtle part. A plan only runs on arrays aligned as those it was made for, so each block must start at a multiple of 16 reals and of 8 complex values. With rows, 16 rows always did that. With slabs, the block has to be a multiple of q = lcm(16/gcd(rs,16), 8/gcd(cs,8)) slabs, and `sb` is the largest multiple of q within `blockfloats`, but at least q. Take {6, 27, 27, 48}: a slab is 4374 reals, which is 8 bytes off 16, so q comes to 8 slabs. A single-slab block would break. The last block gets its own plan, as before, and block boundaries depend only on the grid, so the thread count still cannot change the bits.

Some other parts must change with it. The `setpassrule` comment should describe rule 1 (rows) and rule 2 (leading axes as a large grid takes them). The benchmark's pass variants should move from rule 1 to rule 2, so they measure what large grids actually do. The long comment above `passrule` should explain why a slab saves passes.

For tests, the direct-sum check in passes should run under both rules. It also needs a 4-d grid whose slab size forces q > 1 and several blocks, which is what {6, 27, 27, 48} gives. The thread-count test should add rule 2; on {36, 30, 20, 6} that yields a three-axis slab of 21600 points. The existing small grids, with length-1 axes and odd first axes, should still pass under rule 2 and fall back to m = 1 wherever fewer than three leading axes qualify.